The demo server test checks the rows written to LOG.DBF by launching /usr/bin/python3 with the dbfread module. The test fails or cannot run on machines that lack python3 or dbfread. It also depends on something outside the project's own test code. The same log table check should work without an external interpreter or package, and its expected rows should stay exactly as they are.

Right now the test starts a TChildProcess that runs a small dbfread script. The script joins TIMESTAMP, EVENT, USER and OPMERKING with '|' for each record. The test then checks that the child exits with 0 within 20s and compares its output lines to two expected rows. The interpreter path is hard-coded, and the package has to be installed. Strict decoding of characters happens inside Python, so the test needs that runtime to run at all. Other tests probably want the same rows too: the main window tests now read the log through the demo installation's LogRows. So I'll use a shared C++ helper in tests/server, DbfRows, that reads a DBF file and returns one '|'-joined string per record. I prefer this to keeping a per-test subprocess or copying a parser into each test file.

The comparison itself stays the same. It expects two rows: the login row with its permission text, and the file-transfer row with an empty last field. So the helper must trim each field's padding the way dbfread does. That means "Done   20000 Bytes" keeps its inner spaces while an empty OPMERKING comes back as an empty string. It should also skip deleted records. I still need to check how the helper reports a missing or damaged file so a failure message stays readable. Once nothing else uses them, Lines and TChildProcess may no longer be needed in this file.